The stock operations report breaks when incomes are left out of it. If the filter asks for only issues, only write-offs, or both together, reading the operations fails instead of returning the rows, and no report is produced. The same selections work once incomes are included. Every combination of operation kinds the filter allows should come back, sorted the same way as the full report, whether ordered by supplier or not. People often want a report of only what left the stock, so this gap matters in daily use.

ReadStockOperations joins one SELECT per operation kind the filter asks for. It then wraps the result as SELECT * FROM (...) and adds an ORDER BY that uses names such as partner, event_date, number and material. The comment there says the names of the first part's columns name the columns of the whole. That holds only when the incomes part comes first and, probably, aliases its columns. AddIssues and AddWriteOffs select bare columns: Destinations.dest_name, OutcomeDetails.outdet_material, an unnamed ? for the operation, and so on. When neither part has incomes ahead of it, the outer query has no partner or material column, so the ORDER BY cannot resolve and the query fails.

I can see a few fixes. One is to always put incomes first, but the incomes part is skipped when the filter excludes it, so that does not help. Another is to sort by column position, but the ordering wraps event_date in date(), which needs a name. The fix that matches how the query is built is to make every part name its columns the same way. In both outcome parts I alias each column as order_id, event_date, number, kind, partner, material, quantity, price, operation and unit. Then whichever part comes first supplies the right names. I also rewrite the comment so it no longer depends on which part is first.

I still need to check that AddIncomes uses exactly these aliases in the same order, since the ORDER BY relies on them. I also need to look at the other ORDER BY branch used when the report is not grouped by supplier. The column order must stay as it is, because the code that reads each row into StockOperation probably reads by position. Write-offs have no destination and no price, so those columns come back empty, but they still need the aliases so the names line up.

Tests should read operations with a filter for only issues, only write-offs, and issues plus write-offs, both with and without ordering by supplier. Each should return rows in the expected order without failing. The existing combinations that include incomes should keep their current results.